During playback the window stops responding to input for longer than it should. A click or keypress, such as Stop, can wait up to two 20 ms ticks before it is handled, because after a frame goes out nothing is processed until a whole extra tick has passed. Input should never wait more than one tick, and the playback pace must stay exactly records × delay × 20 ms.

In PlayTimerTimer, each record goes through the send step, which by its own comment already costs 20 ms. Then comes the wait loop, which for each of the remaining ticks sleeps 20 ms and then pumps. So the first pump after a send arrives only after the send and one sleep, about 40 ms after the previous pump. That gap is where input sits unhandled. The simplest fix that leaves timing alone is one extra pacer_.pump() right after the delay is read and before the loop. A pump costs no ticks, so the total time per record is unchanged. Shortening a sleep or reworking the send step would shift the pace, and the loop deliberately corrects no drift.

In a test I want to log the tick count at every pump over a run of 3 records at delay 5. No two pumps should be more than 20 ticks apart, and the span from first to last should be exactly 300. The extra pump breaks playStartsAtRecordOne, which records the highlighted row on each pump and trims the list to 5 entries. With more pumps per record, that no longer maps one entry to one record. The cleaner measure is the grid row at each port write, which also makes the trimming unnecessary.